When a program prints a message over a longer progress line that ended with a carriage return, the assembled line still carries the old line's tail after the message. Whoever reads lines, for example to show an error, should be able to get just the message without that leftover.

Today a '\r' in assemble only sets m_cursor back to 0, and write overwrites m_line from the cursor onward. A shorter message written over the progress line therefore leaves the rest of the progress text in m_line, and line() reports both. That matches what a terminal shows, so I keep line() as it is. Instead I add a view of the line that covers only what came after the last return. Cutting m_line at the '\r' would be wrong, because the text actually overwrites the old line rather than replacing it. I track two things: whether the line has had a return, and how far writes since that return have reached. A line with no return is returned whole. The reach is the maximum end position written, not the cursor, so a backspace inside the rewrite does not shorten it.

Both fields reset on '\r' (reach only), at a line end in reportLine, and in reset(). They carry across pieces, so a rewrite that spans pieces still works. The reader exposes its assembler so lineRead handlers can ask for this view. Tests should cover an error written over a longer progress line, a line with no return, a rewrite split across pieces followed by a shorter rewrite, and a backspace within a rewrite.